Two things in the statement builder need fixing. First, on SQLite the debounce-slot lookup on jobs should read through its debounce-key index, but SQLite keeps no statistics by default and may rank that index below a plainer one when the query has an IS NULL term. A query needs a way to name its index on SQLite, and PostgreSQL should not be affected. Second, bulk inserts rebuild the same INSERT text for every row even when which columns are present has not changed. Rows of a known shape should reuse that text, and the statements must stay exactly as the builder writes them now.

Today a Select writes its FROM clause as the table name, or as a parenthesised LEFT OUTER JOIN, and nothing can follow the table name. On SQLite the debounce-slot query filters on debounce_key and status, plus either namespace equality or namespace IS NULL. SQLite counts an IS NULL term as only half as selective as an equality, and without statistics it can prefer another index. What I want is an opt-in clause on the Select, rendered as INDEXED BY and the quoted index name right after the table identifier. It is written only when the dialect is SQLite. PostgreSQL has no such syntax, so there it is silently left out, the same way row locks are written only on PostgreSQL. The clause makes no sense over a join, so render fails with a clear message whenever an index is set and there is no single table, whatever the dialect. I store the name as a string_view, like the other borrowed texts. Callers pass literals, so that should be fine, but the lifetime is worth a comment. The header's form comment also needs the new clause.

On the insert side, InsertRow::set currently takes a const Arg& and converts it with value.to(column.type, column_name(column)), which copies the value. InsertRow::select and same_columns compare columns by comparing both the table and name strings. Every row then goes through Insert and build, so the text is rendered again even when it is identical. I am taking the Arg by value and moving it into the conversion, through an overload of to that takes the Column; that overload still needs to exist and be checked. I also want a set_bound that accepts a value already bound to its column's type, for record mappings that bind directly.

For column comparison I am adding a same_column helper. It checks the name and table sizes first, then whether the data pointers match, and only then the bytes. Descriptors are usually constants that share the same texts, so most comparisons finish early. The result is the same as the old test, just reached more cheaply.

The text cache keys each row by a bitmask of which of its columns have a value, one bit per column. That caps a table at 64 columns, and the constructor fails beyond that rather than building a wrong key. A multi-row statement is keyed by the vector of per-row masks. I considered a hash map, but with only a few distinct shapes, a linear scan over stored pairs is simpler. Each stored Statement keeps its text and cacheable flag with empty binds. A cache hit returns that text with the freshly taken binds.

On a miss I rebuild a full row from the values I just took and hand it to the ordinary Insert builder, so the first text for any shape is exactly the builder's own output. Rows arrive by value, so take_values can move the values out.

Edge cases follow InsertRow::select. The last slot for a column wins, and a column with no slot fails with the same "has no value in an INSERT row" message. The mapping from columns to slots is cached and recomputed only when a row's slot columns differ from the previous row's, and a row with duplicate slots must still map correctly. The tests need to revisit shapes in a mixed order on both dialects and check that each statement's text and binds equal what insert_row or insert_rows produce. They also need to check the INDEXED BY text on SQLite, its absence on PostgreSQL next to FOR UPDATE, and the updated debounce-slot statement.